The kvmap tool handles only one map per run. It cannot check a whole data tree for map problems such as dangling links, misplaced objects or unknown monsters. It cannot render many maps at once, and it cannot bring an edited Tiled map back into a map file. Maintainers want all three, so they can validate and preview a whole tree and round-trip maps through Tiled.

Today the KvMapTool header describes the command as info, check, render and export-tmx of one map file. Its Arguments struct holds only dataDir, positional, output and the json, grid, walk flags and a few others. Nothing in it can name a tree to render in full or an image format for many outputs. Render also builds its rasterizer options inline, which would have to be repeated once a batch path renders many maps. So I add allTree, format defaulting to "png", and a batch flag to Arguments. I add a renderOptions helper that copies grid, walk, labels and scale into MapRasterizer::Options, so single and batch renders share it. I also add checkCommand, which validates the command and its map count and decides whether a render is a batch. That keeps parse about syntax only.

Batch detection needs care. With --all, it is a batch even when no -o is given, because DIR defaults to the working directory. Several maps with -o also count as a batch. A single map with -o OUT.png must stay a plain render. The header's comment must name lint and import-tmx, and it needs the MapRasterizer include. Tests should pin down single versus batch classification, the format default and rejection of other formats, and the lint exit codes 0, 1 and 2.